When the entry JSON writer emits a name, it builds a fresh UTF-8 string and wraps it in a new JSON value. That costs allocations on every entry, and a table can hold a very large number of entries. The output must stay exactly as it is today, including null for lost names. The aim is only to drop this per-name allocation churn from the hot write path.

Today `EntryJsonWriter::Write` calls `Latin1AsUtf8(entry.Name)`. That function reserves and returns a new `std::string`. The result is then handed to a temporary `Json`, and only after that is it dumped. So each named entry pays for at least one string allocation, and probably more for the JSON value that holds it. None of that storage lives longer than the call. My plan is to give the writer a member `name_`, a JSON value that starts out holding an empty `std::string`. The conversion will then write straight into its string through `get_ref<std::string&>()`. To allow that, the helper becomes `AssignLatin1AsUtf8(text, bytes)`: it clears `text` and appends, so the capacity from earlier names is reused. Doing the escaping by hand is another option, but it would duplicate nlohmann's rules. Keeping `dump()` keeps the escaping identical to today's output.

A few points need care. `name_` must always stay a string, or `get_ref` throws. Only this path touches it, so the type holds. The `NameLost` branch still writes a literal null and leaves `name_` alone. Because of the clear-then-append, a short name that follows a long one must not keep stale bytes. The header now needs the nlohmann include. A test should write several entries with names of falling length and with Latin-1 bytes at or above 0x80. It should check that each output line matches what a fresh conversion gives, and that a lost name between them still comes out as null.